Several control source files each define their own copy of the same error numbers. The toolbar and the menu bar each declare an "invalid call" code, and the tree view and the image list each declare the index, not-found and duplicate-key codes. These copies can drift apart without anyone noticing. Each control should take these shared error numbers from one common definition so the values match everywhere. Each file also has a generic `draggable()` helper, which should get a clearer, type-specific name.

Today the toolbar source declares `constexpr int ErrInvalidCall = 5` in its anonymous namespace, and the menu bar declares the same value. The tree view and image list each declare `errIndexOutOfBounds`, `errElementNotFound` and `errKeyNotUnique` as 35600, 35601 and 35602. Nothing ties these copies together, so a change to one leaves the others stale. I will move these into a shared Controls header and have each file pull them in with a using-declaration inside its anonymous namespace. That keeps every call site unchanged, so the local `raiseError` helpers and their callers stay the same. `errImageListNotSet` belongs only to the tree view, so it stays local there.

Each file also has a function named `draggable()` in its anonymous namespace that returns a static `Controls::DragSources<T>` registry. They cannot clash across translation units, but the shared name is vague and would be confusing if these files ever share a header or a unity build. I will rename them `draggableToolbars()` and `draggableTrees()`. In the toolbar that touches the constructor, the destructor, `DraggedToolbar` and `startDrag`. Behaviour stays the same because each function still returns the same static registry.

The values in the shared header must stay numerically identical to the removed constants: 5, 35600, 35601 and 35602. The error numbers are probably visible to callers. A test should check that the toolbar still raises 5 for an invalid call, and that the tree view and image list still report 35600–35602. Drag-and-drop of a toolbar should still round-trip through `Payload` and `Find`.